The settings file keeps only the first 10 bytes of a font name, so a face like "WenQuanYi Zen Hei Mono" is stored as "WenQuanYi " and the report box can't find it on the next start. Today such a name falls straight to the generic report-face substitutes, and the chosen face is lost. A stored name that the system lacks should be completed to an installed family that begins with it. The match should favour one in which a Chinese character is exactly two Latin columns wide, so the report's columns stay aligned.

Right now ReportFont calls SubstituteWhenMissing(name) and builds a QFont from the stored name as it is. When the system has no family with that exact name, the only fallback is the substitution list from ReportFaces(). So a name cut off at 10 bytes never gets back to the family the user picked, even when that family is installed. The cause is the fixed-width record in shezhi.ini. The fix belongs on the reading side, because I probably can't change that record format.

I'll add an InstalledFamily(name) step ahead of the substitution. If the trimmed name is empty, or QFontDatabase::hasFamily knows it, I return it unchanged. Otherwise I go through QFontDatabase::families() and keep each family that starts with the trimmed name, ignoring case. I rank the candidates in this order: two-column Chinese first, then a report face by its position in ReportFaces(), then the shortest name, then alphabetical order. A tuple compare gives a deterministic choice when several families share a prefix. The Chinese-width check builds a 12 pt font and rejects it if QFontInfo resolves to some other family. It then compares the advance of "甲" with twice the advance of a space. If no installed family starts with the name, the name comes back as it is and SubstituteWhenMissing still applies. ReportFont then uses the completed family both for substitution and for the QFont.

The header comment also needs rewriting to describe the completion. Tests should cover several cases: a truncated "WenQuanYi " becoming a full installed family, an exact installed name passing through unchanged, and an empty or whitespace-only name left alone. A prefix that matches nothing should still reach the report faces.